The page test for the network editor's web page prepares its database and environment inline: a fresh test database, language loading, the local editor page URL, no tile server, an unanswered control port, and the editor and map-frame hosts. A second offscreen test of the same page, for moving and saving loaded nodes and links, needs exactly this preparation. It should be shared rather than copied, so the two tests cannot drift apart.

Today initTestCase in TstOvikEditorPage does all of its setup by hand. It creates the test database kDb, builds the TDataModule into FDm and checks FDm->ok, and calls CoreKit::LoadLanguage. It finds html/ovik_editor.html beside the executable and checks that it exists, then sets DM->G_OVIK_EDITOR_URL to it. It clears G_TILE_URL, points G_APP_CTRL_PORT at 1 so nothing answers layer requests, and installs the editor and map-frame hosts. The new edits test, TstOvikEditorEdits, needs the same steps, except that it fills G_NodeGeoJson and G_LinkGeoJson from SCS_M_LAYER instead of from literals. The cleanest split is to move the common part into a shared header, OvikEditorPageSetup.h, with a function OpenOvikEditorPageDb(kDb, FDm) that returns a bool. Each test then wraps it in a single QVERIFY.

The GeoJSON fixtures stay in each test, because they are what differ. This test keeps its escaped NODE_NAME node and its deliberately malformed link collection, and it still creates FBoxes afterwards. The helper must keep the order: database, language, page check, URL, tile and port, then hosts. If the page file is missing it should fail with its path, as QVERIFY2 does now, and not fail silently. Running this test unchanged on top of the helper should show that nothing was lost in the move.